The code's layout is inconsistent. Some switch statements put `case X: return Y;` on one line, and some long lines and wrapped argument lists don't follow the project's formatting style. The source should be brought into one consistent layout so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In `KernelsFor`, each case of the switch over `ScaleLevel` returns its kernel table on the same line as the label. The same compact form appears in `LoopOf`, `SimdLevelName` and `SimdLevelRuns`. Other files probably show the same drift: argument lists wrapped by hand, a double space before a trailing comment, a constructor initializer split across lines, and aggregate initializers running past the column limit. The fix is purely mechanical. Each `return` moves onto its own line under its case label. The `SimdLevelRuns` check stays false on failure, and the order of the cases and the `return nullptr` fallback stay the same.

I am applying the layout the formatter would produce across the tree. The alternative is to tell the formatter to allow short case labels on one line. Moving the code to the style is simpler and leaves the configuration alone. No tests are needed beyond confirming that the build and the existing kernel-selection and benchmark output are unchanged. A rerun of the formatter should report nothing more to change.